The sine-frequency check in the speed-coercion tests is thrown off by any DC offset on the signal. When a filter is still settling, or a mode has a high-pass, rising and falling zero crossings are no longer evenly spaced. Averaging half-periods then gives a frequency that depends on how many crossings happen to fall in the window. The QX-610F needs its own special measuring window to pass, and the check is fragile for the others too. I want a frequency measure that an offset does not bias, with one settling rule for every family.

Today `SineFrequency` collects interpolated zero crossings of one channel after `skip` seconds. It divides the number of intervals by twice the span from the first crossing to the last, treating every neighbouring pair as half a period. That only holds if the sine is centred on zero. With an offset, the rising-to-falling gap and the falling-to-rising gap differ, one longer and one shorter. When the window holds an odd number of half-period intervals, one of those unequal gaps is counted once more than the other, and the estimate is biased. The family test works around this with a per-family `skip`, 1.0 by default and 0.1 for the QX-610F, whose only sine mode is a 0.5 Hz high-pass. That workaround is a sign the measurement is wrong, not the unit.

The fix I prefer is to measure only between crossings of the same direction. Going from crossing 0 to crossing `last`, where `last` is the largest even index, spans exactly `last / 2` whole periods. Whatever the offset does to the split inside a period, the whole period is the same length. I compute `last` as `(size - 1) / 2 * 2`, so an odd count of crossings uses all of them and an even count drops the final one. That needs at least three crossings, so the early return changes from fewer than two to fewer than three. I considered fitting a sine or subtracting a mean first. A fit is far heavier than a test helper needs, and a mean subtraction is itself skewed by a partial period in the window. Whole periods is the minimal correct change.

An offset that is still decaying would bias even whole periods a little. So filtered modes should still be measured after they settle. Rather than a per-family value, I drop the `skip` member from `Family` entirely and measure every family from 1.2 s, updating the test comment to say filtered modes are measured once settled. To keep enough signal after that, the family recording grows from 2.1 s to 3.1 s. For the slowest sine, 1 Hz on input 0, that leaves roughly 1.9 s, which gives three or more crossings and at least one whole period.

The stricter minimum also affects the other callers. The mixed-chain test records 1.1 s and skips 0.1 s. That leaves about one second of the 1 Hz channel, which may yield only two crossings and now returns 0, so that recording goes to 2.1 s. The chain-without-a-common-rate test records 2.1 s but skips 1.0 s. That leaves about 1.1 s of a 1 Hz sine, again possibly only two crossings, so I lower its skip to 0.1. Those units are not in filtered modes, as far as I can tell, so the early start should not hurt, though it is worth confirming.

The tolerances stay as they are: 0.1 % of the expected frequency in the family test, 0.001 and 0.004 in the mixed chains, and 0.001 in the last test. So does the check that an asked 1000 comes back exactly as 1000, and that the non-common chain reports 500.

What the tests should pin down is that every family, the QX-610F included, keeps its sine frequency at the reported speed within 0.1 % under one common settling time. The per-channel frequencies of mixed chains and the fallback rate must still hold. A result of 0 from too few crossings would fail loudly rather than pass silently, which is what I want.